When a stream's data are taken straight from the file (no filter), a reader keeps reading past the declared length if the data end inside a string or an inline image. Extent computation ignores this, so gaps get placed where a reader still reads. Extents must account for it.

Right now ValueScan reports a stream dictionary's end, its data offsets, its lengths and its /Prev and /XRefStm links. It says nothing about /Filter, so object_end cannot tell whether a reader takes the data bytes raw. For raw data, which a content reader lexes directly, a string or inline image left open at the data's end makes the reader run on past `endstream`. The extent then has to reach as far as the reader reads. I'm giving ValueScan a `raw` flag, which stays true when no /Filter names a filter. It also gets the first filter name of each /Filter entry as spelt in `filters`, and the object numbers of referenced ones in `filter_refs`. Those can then be resolved through a HeldFilter callback. I'm not decoding a verdict inside the scanner.

The scanner notes only a few /Filter entries, at most max_filters. A hostile dictionary can have more. A reference the callback can't resolve may be any filter or none, so callers must treat it that way. Encrypted files change what the raw bytes mean, and that has to be passed in. Tests should pin down a direct name, an array, a reference, no /Filter, and an empty array.